The pump worker has three shutdown and reporting gaps. Destroying a worker that is still running can hang forever: the destructor waits for the worker, while the worker waits for a main-thread hand-over that nobody serves any more. When the worker ends, the shutdown cannot tell whether the pump really confirmed its stop or whether the worker simply gave up. A program also counts as applied as soon as sending it succeeds, even if the pump's reply is not valid. I want three things: destruction that always ends and still stops the pump, a clear confirmed or unconfirmed stop result, and programs applied only on a valid acknowledgement.

Right now `~TPSD4Thread` just calls `Join()` on a plain `std::thread`. `Execute` calls `RunOnMainThread` on every pass, and that call waits until the main thread serves the gate. The contract in the header already warns that `Join()` must only come after `GUIIn.IsTerminated`. A destructor can run at any time, though, for example during unwinding or an early shutdown. It then waits for a worker that is itself stuck waiting for the main thread, and neither side ever moves. The MFC worker already has a way out: it runs on a `std::jthread`, and the gate's `RunOnMainThread` accepts a stop token and reports whether the hand-over was served. I want the PSD4 worker to follow the same pattern.

So `thread_` becomes a `std::jthread`, and `Execute` takes the `std::stop_token`. The hand-over lambda returns false when a stop is already requested, or when the gate lets the call go unserved. A false result sets `ThreadIn.ToTerminate`, which is the same outcome the MFC worker has. The destructor requests the stop and then joins. I am choosing this over simply detaching, or skipping the join, because the pump must still get its stop command. The worker then runs the existing terminate branch with no further hand-overs, and that branch is already bounded by the give-up timeout (`TerminateGiveUp_s` in the header). Unlike MFC, I fold the stop check into the exchange lambda itself, so a requested stop never even reaches the gate. One thing I need to check: `ThreadIn` is overwritten from `GUIOut` only inside `DataExchange`. A skipped exchange therefore keeps `ToTerminate` set from then on, which is what I want.

The terminate branch currently ends the loop in two ways: when `Pump->Stop()` succeeds, and after the give-up with only a diagnostic. Both set `IsTerminated`, so the shutdown cannot tell them apart. I am adding `SafeStopConfirmed` to the thread data. It is true on a confirmed stop and false on give-up, mirroring the field the MFC side gets. The shutdown code that reports ports as not confirmed safe reads it from `GUIIn`. That reader lives elsewhere and still needs a look to make sure it actually consults the flag.

For sending, `SendCommand` returning true only means the exchange happened. I also require `Pump->LastReplyValid()` before calling `ReportApplied` and updating `ThreadOut.Setpoint`. When no reply is valid, `sent` stays false, so the pass sleeps for `IdleSleep_ms` instead of spinning. On the next pass the command is resent, but only if the driver's `LastCommand` still differs from the request. I need to confirm that the driver does not record `LastCommand` on an invalid reply. If it does, the retry silently never happens. The comment about idle passes should also name the "nothing valid acknowledged" case.

Other edge cases to keep in mind. `Join()` stays for the orderly path, and the destructor only acts if the thread is still joinable, so an earlier `Join()` does not get repeated. A stop requested while `Pump` is the empty default driver still just loops and terminates. The header contract paragraphs need to describe the new destructor behaviour, the unserved-hand-over rule, the safe-stop flag and the acknowledgement rule.

Tests should pin down four things. First, destroying a started worker whose gate is never served returns, and the pump still receives its stop. Second, a confirmed stop ends with `SafeStopConfirmed` true. Third, a pump that never confirms ends after the give-up with it false. Fourth, a pump answering with invalid replies leaves `Setpoint` unchanged and gets the program resent on the next pass.